Date columns in the grids are slow to paint. Every painted date asks for the locale used to format dates, and that locale is worked out from scratch on every call. That includes reading the system locale when the interface language is neither Russian nor Ukrainian. The locale should be worked out only when the language choice changes. Formatted dates must look exactly as they do today.

Today dateLocale() builds a fresh QLocale each time it is called. It returns Russian/Russia for "ru" and Ukrainian/Ukraine for "ua". For any other language it takes the system locale: if that locale's language is English or C it uses it unchanged, otherwise it makes English with the system's territory. The result depends only on g_language and the system locale, so recomputing it for every cell a grid paints is wasted work. I'll move the rule into a helper in an anonymous namespace and keep its result in a function-local static. The static is seeded from g_language on first use. select() refreshes it right after it sets g_language, so a language switch takes effect at once. dateLocale() then just returns the stored copy.

A function-local static avoids any dependence on the order in which globals are initialised. If dateLocale() runs before select(), it is still seeded from whatever g_language holds at that moment. One behaviour changes: a change to the system locale while the program runs is no longer picked up until the next select(). That seems acceptable.

A test should check that after select("ru"), select("ua") and select("en") the returned locale has the expected language and territory. It should also check that switching back and forth updates the result rather than keeping the first value.